Every test and bench that talks over the serial link builds its own TSerialPort and then a Transaction on top of it, repeating the clock and console arguments. The construction order varies from place to place, and some sites pass the clock while others don't. I want one owner that sets up a consistent port-and-transaction pair from a console, optionally with a clock and backend, so callers stop repeating the wiring.

In this pseudo-terminal test file, the fixture holds a TSerialPort built on systemClock() and a Transaction built from that port, systemClock() and the console. The pacing test builds the same pair by hand, and it only creates the Transaction after the port has been opened. Other suites do the same with small differences: a default-constructed port, or a VirtualClock with a scripted backend. The Transaction also captures the port by reference, so declaration order matters. I'll replace each hand-built pair with a LinkSession that owns both and is built from the console. Callers keep TSerialPort& and Transaction& references so the test bodies stay as they are. Binding those references right after the session member in the fixture is fine because the session is declared first.

One edge case is that the link now exists before OpenPort instead of after. I need to check that Transaction's constructor does nothing with the port that requires it to be open. The tests should still show that status and information cross the wire and that replies take their line time.